The list of the eight account classes is written out by hand in several test files, and the add test checks only three of the nine stored accounts. When a class is added or renamed, these copies can drift apart, and a wrong stored row can go unnoticed. The tests should share one list, and the add test should compare every stored account.

Today the add test loops over its own literal list of class words. It adds an "n-" account for each one, then reads the table back. It asserts a size of 9 and checks only entries 0, 1 and 8, so the middle six rows are never compared. The hostile-value test keeps its own `words` array, and another file has a file-local `class_words`. That makes three copies of the class names, one of them missing "op", and the orders differ. I am moving one inline `class_words` array into the shared test header, next to `refusal` and the message strings. Every test then uses the same list. A copy in each file would just keep the drift.

In the add test I build an `expected` vector as I go: alice with the default "user", bob with "op", then one row per class word. I compare it in full with `read_accounts(db)`. That pins down the count, the order, and each password and class together. The loop variable has to be a `std::string` so "n-" + word works. The header list includes "op", so the add test now also stores an "n-op" row beside bob. That is harmless. The hostile test indexes with `i % 8` and `(i + 3) % 8`, and the header list has the same order as its old `words` array, so its classes stay the same.